Word searches in the customer navigator go through the database engine every time, which is slow on large databases. They should be faster once the window has been open a moment. The window must stay responsive while it opens, and results must match the engine's exactly.

Today frmNavigator::UpdateGrids builds the search statement and hands the criteria to findCustomers against gDatabase. That means every word search makes the engine scan the searched customer and machine columns again. I want the navigator to keep those columns in memory as a word index while it is open. It is read on another thread after FillCriteriaLists in load(), so the user can set criteria meanwhile. It is dropped in unload(). I hold it as a std::unique_ptr to a forward-declared LiveWordIndex. Because the type is incomplete in the header, the class needs an out-of-line destructor, defaulted in the source file, plus an include of <memory>.

UpdateGrids asks the index for a current snapshot. If none is ready yet, for example on the first search right after opening, it falls back to the engine's path. It pauses the background read so that search has the processor to itself. I expose wordIndex() so the benchmark can wait for the read and report memory use. The tests should run the equivalence check both with and without the index. They should also pin down unusual text: the Kelvin sign, the final sigma, the capital sharp s, stray bytes, and no matches across column boundaries.